The words file parser accepts a row where the "%1" name placeholder is missing from some translations, appears in only one of them, or appears twice. Such a row lets a message drop the player's nick or show a literal "%1" in one language. The parser should reject these rows with a clear line-numbered error. Rows that use "%1" once in every column, and ordinary percent signs such as "100% sure", must still load.

The parser already rejects rows with the wrong column count, blank lines, empty or blank cells, and control characters. Each error is reported with the line number or with the column and Id. It does not look at "%1", which the text lookup now replaces with a player name in sentences like TourPlayerInterrupted. A translator who drops or doubles the marker therefore produces a broken message in one language, and nothing catches it at load time. I will add one rule per row: if any cell contains "%1", every cell must contain it exactly once. I check the literal "%1" rather than every percent sign, so prose like "100% sure" still parses. I am not generalising to %2 and beyond, because only one argument is substituted today.

The error should match the existing style, for example "line 2: Id: every column must hold \"%1\" once". Tests should cover four cases. The first is the marker present only in the English column. The second is the marker present only in a single translation column, so the check cannot key off English alone. The third is the marker doubled in a cell. The fourth is an accepting case that mixes a correct placeholder row with a plain-percent row. Probably the shipped words file also needs a pass so its placeholder rows satisfy the rule.